The fuzz test that feeds random clusters behind each signature prefix barely touches TGA. It only supplies the first three bytes of a TGA header, which is likely too little for the TGA check to accept the data and parse it. Noise after that prefix should actually reach the TGA handling.

In RandomClustersBehindEverySignaturePrefix, each prefix is followed by nothing but noise from an mt19937_64 seeded with 5150. For most formats the first bytes are the whole signature. TGA is different: the entry is only std::string("\0\0\x02", 3), meaning ID length 0, no colour map, image type 2. The TGA check probably looks at the rest of the 18-byte header, such as width, height, pixel depth and descriptor. Random bytes there will rarely form a plausible header, so this prefix mostly checks that noise is rejected. The comment I am adding says the TGA test wants the whole header.

I will replace it with a full 18-byte true-colour header: type 2, colour-map spec and origin zeroed, width 0x40, height 0x30, 24 bits per pixel, and descriptor 0x20. It must be built with an explicit length of 18 because of the embedded NULs. I will keep the hex escapes from running into the following digits. The other prefixes stay the same. The point to pin down is that the noise then lands in TGA pixel data, so parsing runs over random content without crashing.